A save that rewrites the players file through a replacement file should keep the file's group. A data file shared with a group must stay that group's after a save, and not quietly take on the group of whoever ran the program. Today the save test checks only that another account's file keeps its owner, so nothing tells us whether the group survives. The test should pin the group instead, and keep checking size, sparseness and one-step replacement.

Right now, when the test runs as root, aSaveKeepsWhatTheFileIs chowns the terabyte sparse file to 65534:65534 and compares st_uid before and after ReplaceFileRange. That changes owner and group together, so the check only proves the owner was carried over. What I want pinned is the group. So I leave the owner as root and give the file only group 65534. A save that does nothing about the group would then hand the replacement root's group, and the st_gid comparison would catch it. I compare st_gid against was.st_gid, not a hard-coded 65534, because when the test does not run as root the chown is skipped. In that case the check just confirms the group is unchanged, which is weaker but still correct. The chown takes a numeric id, so it does not depend on a group of that name existing.

The rest of the comparison stays the same: size still 1 << 40, st_blocks under 100, a new inode showing the file was replaced in one step, and the record read back with "Cid" in place. The /proc no-room case in the same test is untouched. ReplaceFileRange probably needs to set the replacement's group from the old file before the rename, and I still need to check how it handles ownership today. The comments should say "group" where they now say "owner".